The effect currently touches the C library's random generator, which belongs to the host and to every other plug-in in the process. Constructing an effect reseeds it from the clock, and saving a chunk, along with randomising sliders, draws from it. That disturbs any sequence the host or a neighbouring plug-in relies on. The effect should leave that generator entirely alone: after making effects, randomising and saving, the host's next draws must be exactly what they would have been. The chunk's random byte must still vary from save to save and keep its masked bits zero.

Right now getChunk fills header.randomByte with std::rand() masked by 0xB7, and the constructor calls std::srand with the current time. Every instance therefore reseeds the process-wide generator on creation, and every save consumes a value from it. Randomising sliders probably draws from the same source, which still needs checking. Because the generator is shared, a host that seeded it for its own reproducible behaviour loses that sequence once our effect is loaded. Two instances made in the same second also reseed it to the same value.

My plan is for each instance to own a small generator, a `random` member of a per-instance type, seeded on its own. getChunk then takes its byte from random.next31() & 0xB7 instead. The srand call and the <cstdlib>/<ctime> includes come out of the constructor. I considered keeping std::rand but saving and restoring its state around our draws. The C API offers no way to read that state, so that approach is not possible. The same header work also turns the raw pointers into unique_ptrs. So in getChunk, chunkBuffer and programs become .get() calls for the memcpy and for *data. setChunk's dest selection needs programs.get() too. *data must stay valid after return, and it does, because the buffer is still owned by the effect.

Tests should pin two things down. First, seed srand, record eight values, reseed, then build two effects, randomise and save both preset and bank chunks, and check the next eight rand() values are unchanged. Second, saving a program chunk repeatedly gives a byte with no bits outside 0xB7, and its low bits take more than one value across saves.